Opening a folder with thousands of entries in list style is slow. Before the first layout the view measures the full text width of every item's caption, and for a big folder that shaping takes longer than everything else involved in showing it. Most of those captions are far off screen and may never be seen. The list should appear quickly however many items there are. Items the user can actually see must still get exact widths, so columns and hit areas are correct wherever they scroll. Changing the font must keep working as it does now.

Today textWidth caches one int per item, m_textWidth, which is -1 until measured, and fills it with fontMetrics().horizontalAdvance(caption). itemSize calls it for column 0 of every item during layout, so a folder of thousands of items pays for full text shaping on every caption before anything is drawn. textSize calls the same function when painting and for geometry. fontChanged resets every item's cache, and so does setCaption on the item.

My plan is to split "a width good enough to lay out with" from "the exact width". Layout goes through itemSize, which asks with exact=false. Drawing goes through textSize, which asks with exact=true. Items below ExactlyMeasured (1000), roughly the first screenfuls, are always measured exactly. Past that, an estimate is the sum of cached per-character advances taken from QFontMetricsF, rounded up with std::ceil. I keep a second flag on the item, m_textWidthExact, so the cache knows whether the stored width can be trusted for drawing. The advance cache is a mutable vector indexed by UTF-16 unit below 0x0530, which covers Latin, Greek and Cyrillic. Each entry is filled lazily, with -1 meaning not looked up yet. Any character at or above that bound, or any combining mark, makes estimateWidth give up, and the item is measured exactly. Scripts that need real shaping, surrogates and marks that change nothing on their own therefore never produce nonsense. Kerning and ligatures still make an estimate a few pixels off, and I accept that.

When drawing finds that an estimate was wrong, the layout has to be corrected. I considered estimating everything and never correcting, but a clipped or over-wide list column is visible. Laying out again right there is unsafe, because the view is in the middle of painting and would move what it draws. So relayoutSoon queues a single m_listView->relayout() through QMetaObject::invokeMethod with a QueuedConnection, and m_relayoutPending merges repeated requests into one. Only list style needs this. The icon view measures wrapped text separately, and in report view a column-0 change probably has no column-packing effect, so vsIcon and vsReport return early. textSize only triggers the relayout if the width it had before was an estimate and the exact width differs.

There are a few edge cases. fontChanged must clear m_advances as well as resetting m_textWidth and the new flag, because the cached advances belong to the old font. setCaption must clear the exact flag too, or a renamed item would keep a stale "exact". Since the vector is empty after clearing, estimateWidth re-assigns it on its next call. The index check uses item->index(), and I still need to confirm that this is cheap and up to date during layout. Report sub-item widths stay exact, since they go through horizontalAdvance directly.

The header needs the new declarations: ExactlyMeasured next to the other layout constants, the two-argument textWidth, estimateWidth, relayoutSoon, and the mutable vector. The item header gets m_textWidthExact. <vector> goes in the header and <cmath> in the source.

For the test, I fill a list-style view with 3000 captions of equal length that contain kerning pairs such as AV, LT and Wo. Item 3 must come out exactly lead plus horizontalAdvance. Item 2500 should first show an estimated width that differs from that. After scrollToItem, a QTRY_COMPARE should see it turn exact through the queued relayout, and the item should still intersect the viewport.